The fake server's channels demo is missing most of what the video player needs. Every demo video points its video address at its own per-id `.mp4` file, which the server never serves. Videos report no comment count. There are no routes for recording views, listing or posting comments on a video, publishing a video, or listing interaction notices. Demo sessions and tests therefore cannot play a clip, comment on a video, publish one, or page through notices. The fake server should serve these paths and keep state that tests can inspect.

Right now `videoJson` builds both addresses from the video id: a `/demo/channels/<id>.jpg` cover and a `/demo/channels/<id>.mp4` video. The only clip the server draws is an AVI registered per moment video path in `install`. So a channels video has nothing playable behind it. Its JSON also says nothing about comments, and the player's other routes (recordView, commentList, commentAdd, publish, notifyList) have no handlers here.

I'll give `Video` optional `coverUrl` and `videoUrl`. A published video carries exactly what the publisher sent. An empty cover stays empty, which is why `std::optional` is needed and not an empty-string fallback. Seeded videos fall back to the drawn cover for their id and to one shared clip path, `kClipPath`. One clip address means one cached payload, not one per id. I'll add `commentCount` from `m_videoComments`, so a comment posted through the new route shows up in the next feed page.

The extra routes and seeding go in a separate source file behind `installChannelRoutes` and `seedChannelExtras`. That keeps this file from growing further. The constructor calls the seeder after the videos exist, and `install` calls the route installer after the feed route. I'm renaming the moment clip generator to `demoClipAvi` because the name is probably about to be shared with the channels clip, so its definition and callers need the rename too.

Tests should pin down several things. A seeded video points at `kClipPath` and that path returns a playable clip. A publish appears first in the feed with its given addresses, and an empty cover comes back as an empty string. `publishes()` records the fields in order. A posted comment raises `commentCount` and `videoCommentCount`. `viewCount` follows recordView. Notices page as `kNoticeCount` items split by `kNoticePageSize`.